Several test files each carry their own copies of the same event-loop waiting helpers. These are a gate that holds queued work until the test opens it, a loop that runs events until a condition holds within a time limit, and a way to run a coroutine task to the end and rethrow its error. The copies differ slightly in name and wording, and they can drift apart. The app model lifecycle, reload and launch-cache tests should use one shared set of these helpers, so that every suite waits, times out and reports failures the same way.

The app model test file defines three local helpers in an anonymous part of the file. Gate wraps a promise and shared future. Its waiter hands out a callable that blocks on the future, and open, also called from its destructor, sets the promise once. waitUntil spins QCoreApplication::processEvents in 10 ms slices until a condition holds or a QDeadlineTimer, ten seconds by default, expires. finish wraps a QCoro::Task<> in an outer coroutine that records completion and any exception. It waits for completion through waitUntil, returns false on timeout and rethrows the captured failure otherwise. The Goodreads sync test has its own near-identical loop called eventually, with the same 10 ms slices and a 10s default.

The problem is duplication. Both files carry the same deadline-bounded wait, and the finish idea almost certainly belongs in other coroutine tests too. I'll move these into one shared header, event_waits.h, and include it in both test files. The condition loop keeps the name eventually, which the sync test already uses. The task runner becomes finishWithin, a name that says a timeout is involved, so a reader sees why the ASSERT_TRUE is there: a task stuck on the manual clock should fail the test instead of hanging it. Gate moves along as-is. The lifecycle tests still use storeGate and poolGate, so the shared header has to provide it. I'm not introducing a test fixture base class. These are free functions, and tests with different fixtures use them, so a header of plain helpers fits better than inheritance.

Most call sites change only in name. Each finish becomes finishWithin, and the one waitUntil in the restored-audio-tab test becomes eventually. I have to keep the semantics that callers depend on. The reload error tests call finishWithin inside errorOf and discard the bool with (void), so the shared version must still rethrow the task's exception rather than swallow it. The default limit should stay ten seconds, and the event loop should still be pumped while waiting, because the continuations of background reads run on the main thread. The settle helper in this file stays local. It is specific to the model.

There are edge cases. The outer coroutine in finishWithin captures the outcome through a shared_ptr, so a timeout that returns early does not leave it holding a dangling reference. Gate must still open in its destructor, so a failing assertion that leaves a gate closed does not deadlock pool threads at teardown. Opening twice must stay harmless.

Other files need changes in the same pass. The sync test drops its local eventually and includes the header. I'm also tightening FakeHttpServer. It now samples the release counter when a request arrives, under the same lock that logs it, rather than when the handler decides to hold. Before, a release that came while the handler was still running was missed and the request hung. The cover refresh cancel test then waits for two requests instead of one in flight. The model clock test skips under AddressSanitizer, because lowering the descriptor limit starves the sanitizer.

For verification, all the converted tests should keep passing unchanged in behaviour. A deliberately stuck task should make finishWithin return false within about ten seconds instead of hanging. The reload tests should still see the DatabaseError and the audible_books error propagate through the shared helper.